Writing PNG frames takes too long and slows whole renders. I want PNGs written faster, even if the files get somewhat bigger on disk. Every value must still round-trip exactly, including images that hardly compress, such as noise. The tests that rely on a large image staying small on disk, for the memory-limit checks, must keep working with the bigger files.

The PNG tests assume file sizes that match a stronger compression level. The blank 1024×1024 8-bit image must stay under 16 KiB, and the hostile-input test needs its 2048×2048 filled image under 64 KiB. At zlib's fastest level the blank image comes out around 20 KiB, so these bounds would fail. I'll double them, to 32 KiB and 128 KiB. The bounds only need to show that the file is small on disk but large in memory, so that a memory limit is refused from the header. Doubling keeps that point without tying the tests to exact compressor output. I won't drop the checks, because the memory-limit tests depend on that gap.

The round-trip test only covers images that compress well. Random 16-bit data barely deflates, so the writer probably has to drain zlib's output several times per image rather than once. I'll add a 300×200 noise world filled with FillRandom, write it with WritePng, read it back at 16 bits, and require FirstDifference to be empty. That pins the case where compressed output arrives in many pieces.